The test-only window hook makes a lookup that found its module current linger for a number of stores, then always give its core away. The yield is tied to the rounds being nonzero, so a test cannot make lookups linger without yielding. A store that a load passes needs both threads running, so the yield must be controlled separately.

Today the exported test hook takes only `rounds`. `linger()` makes that many stores to `window_round`, each costing about as much as clearing one slot. Then it calls `yield_core()` whenever the count is nonzero. Giving the core away helps a change slip in on a busy machine. But it also means the looking-up thread is not running while the change happens, and one interleaving the test wants, a load passing a store with both threads live, then rarely happens. I want the test to choose per round: linger and yield, or linger and keep spinning.

The hook gets a second argument, an int `yields`, stored as a bool in a new atomic beside `window_rounds`. `linger()` yields only when that flag is set. Zero rounds with yielding on still yields, which is deliberate. I fold the rounds load into the loop header, since nothing else reads it now. The comment changes from "then gives its core away" to "may then give". The test's function-pointer type must match the new signature. It then calls the hook every round, alternating `yields` between 0 and 1, and its waits should spin first and yield only after a while. The test should still observe no call reaching the old module after a change, in both modes.